The converter tools read a source file whole and write the result with no checks. A directory, an empty file, or an endless device such as /dev/zero reads like a normal source, or reads forever. A failed write can leave a truncated output behind. Error messages give no reason. The tools should refuse bad inputs clearly, say why, and never leave a half-written result.

Today ReadSource streams the file through an ifstream into a stringstream and only reports "cannot read". It never checks for a directory, an empty file or a huge one. Pointed at /dev/zero, it would keep growing memory. WriteResult opens an ofstream with trunc, so the old file is gone before anything is written. A failure partway leaves a partial file and the bare message "cannot write". I'll move to open/read/fstat so I can report strerror and detect a directory. I'll cap reading at a fixed limit, since no real source comes near 1 MiB, and refuse empty input.

For writing, I'll write to a file beside the target and rename it into place. That replaces the target whole or not at all. A device or pipe can't be renamed over, so an existing non-regular path is written to directly, and a directory is refused. The new file should honour the umask. The header comments need updating to match the new messages. A test should pin /dev/zero being cut off with the size message, plus empty-file and directory refusals.